Test setup for catalog trees is noisy. Every test that needs a disk catalog or a catalog folder spells out the parent, the name and the class constant by hand. This makes the fixtures long and easy to get wrong. I want short, intention-revealing ways to create a disk or a folder, defaulting to the top-level catalogs node.

The shared test fixture only offers AddObject(parent, name, cls), so the item tree, object operations and catalog database tests all repeat calls like AddObject(kCatalogsId, name, kHardDiskClass) or kCatalogFolderClass. The parent comes first and the class last. That order hides what is being built, and it invites swapping a folder class for a disk class without anyone noticing. I'll add two thin wrappers on the fixture, one for disks and one for folders. Each takes the name first and an optional parent that defaults to CatalogSchema::kCatalogsId. Each delegates to AddObject with the matching class constant. For that, the fixture needs to include store/CatalogSchema.h.

AddObject stays as it is. Other classes, such as removable disks and file folders, still need it. Plain children under a disk also still use it, so I won't try to cover every class. Nested cases pass the parent explicitly, and so does the hidden folder placed under row 1. The callers in the three test files switch over. Their expectations should not change, since the same rows get created.